The file pane is empty. When an archive is opened, the list and details views get the right number of rows, but every cell is blank, no icons show, and the details header has no column titles. The pane should list each entry of the current folder with its name and icon. The details style should also show the entry's type, size, packed size and offset, under Russian headers. Long names cut off in the icon styles should show in full in a tooltip. Icons should be large in the icon style and small elsewhere. The pane has to stay responsive with listings of around a hundred thousand rows.

Right now the listing model answers rowCount from the document's m_listing when it is loaded. It reports five columns. But data() and headerData() return an empty QVariant for every request, so the views draw empty cells and untitled headers. Nothing in the model can yet turn a row into its listing entry, tell the views which icon size to use, or fix the cell size that uniform item sizing depends on. The file list widget is being extended with icon and details styles, double-click handling and a grid delegate, so it needs all of this from the model.

I want named columns: an enum for name, type, size, packed and offset, ending in kColumnCount. That count replaces the literal five, and the other code stops hard-coding column numbers. An ItemAt(row) accessor does the bounds check once against rowCount and returns null outside it. data() and the file list's commands can then share it rather than indexing m_listing directly. Because rowCount is zero while the document is unloaded, ItemAt also returns null in that state, which covers the empty case.

For DisplayRole I format text on every request instead of caching it. The model's header comment already says nothing is held here, and a cache for a hundred-thousand-row listing would cost memory and add invalidation work on every Refresh. The name comes from GetName(). The other columns come from the item's Get*Text methods, which write into a char buffer. Every string from the archive is in a legacy code page, so a small FromRaw helper runs DecodeToUtf16 and builds a QString from the result; the name and the formatted texts both go through it. Any unknown column falls through to an empty variant. The tooltip applies only to the name column, since truncation only happens there. DecorationRole asks the shared item-icon cache for a pixmap by GetImage() and the current large/small flag, again only for the name column.

The icon size and the cell size are state the file list sets when it switches styles. SetLargeIcons and SetCellSize each return early if nothing changed. Otherwise they emit dataChanged over column 0 with only the affected role, either DecorationRole or SizeHintRole, so the views repaint without a full reset. The range is guarded by rows > 0, because index(rows - 1, 0) would be invalid on an empty model. SizeHintRole returns the stored size only when it is valid, so an empty QSize leaves the delegate's own sizing in place. This matters because the list view uses uniform item sizes and takes its size from the first row.

flags() marks items as enabled, selectable and never having children. It deliberately leaves out editable and drag flags, which matches the views' settings. headerData answers only horizontal DisplayRole, with the five Russian titles.

Tests should check several things. The model's labels should match the folder's entries in listing order. Column texts should equal what the items' Get*Text produce. Names in the legacy code page should decode correctly. The header should carry the expected titles. The decoration should change size after SetLargeIcons. Out-of-range rows and an unloaded document should give null and empty results. Both views should also fill on the offscreen platform once an example archive is opened.